The TPS numerics (getpw3d, defimppw3, lmatrix3da) are tied to the platform runtime. They throw the runtime's error type and write the slow-basis note straight to the console. They should report failures as numeric errors and let the caller decide whether the progress note is shown and where it goes. That way the library can be used and tested without the runtime.

Right now getpw3d calls lmatrix3da(reference). For references above kSlowBasisLandmarks, lmatrix3da writes its expected-time note through console().line, and every failure throws RuntimeError from the platform runtime. That keeps the shape and TPS code linked to the platform layer. I am making lmatrix3da take an optional note callback and throw NumericError. Its callers then have to forward a note too, otherwise large references lose the message with no way to get it back. So getpw3d and defimppw3 each gain a `const Notify& note = {}` parameter and pass it on. With the empty default, existing call sites compile unchanged and stay quiet.

Two edge cases matter in lmatrix3da: it calls the note only when the callback is set and the text is non-empty. The doc comments that say RuntimeError, including the landmark-count mismatch in warp_scores, need to say NumericError. The tests should check for NumericError, and that getpw3d passes its note through, or at least that the default is silent.